Each secret added to the redaction registry costs a duplicate scan and a second scan for its place in the longest-first list. The order among secrets of equal length also depends on when each was registered. Registration should stay cheap as secrets accumulate, and redaction order should be fully fixed.

Today `registerSecret` keeps a `QStringList` sorted longest first. It calls `contains` to skip duplicates, then uses `std::find_if` to find the first shorter entry and inserts there. Both steps walk the list, and list insertion shifts entries. Secrets of equal length end up in arrival order, so redaction order can differ from run to run. I'd rather let an ordered container do this work than keep a sort by hand. A `std::set` with a comparator that puts the larger size first and breaks ties with `a < b` keeps the longest-first order redaction needs. It also drops exact duplicates, because equal strings compare equivalent, and it makes ties deterministic. The early return before the lock stays as it is.

I still need to check that `redactSecrets` only iterates `known.secrets` in order and uses nothing specific to `QStringList`. I also need to confirm that dropping the `<QStringList>` and `<algorithm>` includes breaks nothing else in the file. A test should register the same secret twice and check it is handled once. It should also check that a secret containing a shorter one is fully redacted whichever is registered first.